Clicks, hover, focus-by-click, `_droptarget` and `hitTest` with the shape flag sometimes disagree with what is on screen. When a button or clip is placed at a translation that drawing snaps (rounds) before rendering, the pointer can sit on a drawn pixel and miss, or sit just outside and hit. This is most visible at shape edges and inside scaled or nested clips. Every pointer hit test should find the point where drawing actually puts each child, so that what the user sees is what responds.

Today every hit walk (`InList`, `FindTarget`, `DropTargetAt`, the focus walk `FocusTargetAt`, and `CoversPoint` behind `ShapeHit`) takes the point into a child's space with `Inverse(obj.matrix, x, y, lx, ly)`. That is the exact inverse of the placement matrix, fractional translation included. Drawing does not use that exact translation. It goes through `PlacedTwips`, which probably gives a rounded offset in stage space for a child placed by `m` under a parent whose linear part to the stage is known. So hit testing and drawing can disagree by up to a rounding step, and in nested or scaled clips that step, taken back into local twips, can be much larger than a twip.

To match drawing, each walk needs to know the parent's linear part to the stage, not only its local point. I'll add `IntoChild(m, parent, x, y, lx, ly, child)`. It sets `child = Concat(m, parent)` so the recursion can pass that on. It asks `PlacedTwips` for the rounded stage offset, takes that offset back into the parent's twips through the inverse of the parent's 2×2, and then solves for the local point with `m`'s own linear part against that translation instead of `m`'s exact one. The root passes `Linear{}`, so at the top level the stage-space offset and the parent-space offset are the same.

I prefer this to rounding inside `Inverse` itself or snapping the pointer. The rounding is done in stage space, and only the accumulated stage linear part can express it for a deeply nested child. A purely local fix would round in the wrong space as soon as a parent scales or rotates. Reusing `PlacedTwips` rather than copying its rounding keeps one source of truth, so if drawing's snapping changes later, hit testing follows.

There are edge cases. If the parent's determinant is zero, I can't take the stage offset back, so I fall back to plain `Inverse`. I do the same if `PlacedTwips` reports failure. If `m` itself is singular, the child is flattened and the function returns false, so the caller skips it, as `Inverse` presumably did. Button hit areas and plain characters keep receiving the local point. Only sprite recursion carries `inner` onward. Objects that are invisible, masked or missing a character are still skipped before any mapping.

Callers outside this file must change as well. `FocusTargetAt` takes a `toStage` argument and passes `inner` down. In the timeline, `Unmap` becomes in-place over both the point and the linear part. `ShapeHit` builds `toStage` while it walks the parent chain from the root and hands it to `CoversPoint`, so `hitTest` with the shape flag agrees with clicks. `HoverChange`, `StopDrag` and `FocusByClick` start from `Linear{}`. The shared test builders for the clip named `c`, the tracing button and the `hitTest` script move into a support header, so the new hit tests can reuse them.

Tests should place a shape or button at a fractional translation that drawing rounds, inside a scaled parent. A press on a point covered by the drawn result should trace "button" or "clip", and a point just outside should trace nothing. `c.hitTest(x, y, true)` should give the same answer as the click at that point. A drag dropped on such an edge should report the matching `_droptarget`. I also want a case with a parent scaled to zero, to confirm the fallback path and that nothing crashes or divides by zero.